In the plug-in window, Export Patch... from the menu button saves the patch under exactly the name typed. A name typed without an extension, such as "my patch", gives a file Import Patch... does not list, so the exported patch seems lost. The plug-in should act like the program's own Save: a bare name gets ".ondrel" added. If a file with that final name already exists, the user should be asked before it is replaced. Cancel must leave the old file untouched, and Overwrite must write the patch. Typing a name and pressing Return, with no clicking, has to work.

As I understand the export path, it probably writes to whatever file the chooser returns. Any overwrite check therefore only sees the typed name. With "my patch" that check never fires, and the file lands in the folder as "my patch", with no extension. The program's Save already adds ".ondrel", so the plug-in window is the odd one out. Import Patch... filters on that extension, which means the user cannot even reopen what they just exported.

Adding the extension after the dialog closes is not enough on its own. The dialog's built-in warning looks at a name that does not exist. If I append ".ondrel" and write straight away, I silently replace "my patch.ondrel" when it is already there. So the existence check has to run against the final name, and the question has to come from our side, after the name is settled. The alternative is to keep relying on the chooser's warning and force users to type the extension. That is what this task is meant to stop, so I'm not taking it. The prompt should carry a clear title, "File already exists". Escape should mean Cancel, and Return should mean Overwrite, so the whole flow works from the keyboard.

The test I'm adding belongs with the other HostEditor tests, which drive the real window through the X server. It opens the window on a known document and clicks the menu button at 42,42. It waits for a new top-level window, then presses Down twice and Return to reach the second item. Next it waits for focus in the window titled "Please select a location...". After a short idle, the name field holds the focus. Then it types 'my patch' and presses Return.

To keep the starting folder predictable, I point HOME at a fresh temp directory with no Documents folder. The dialog then opens there, and the target is home / "my patch.ondrel". The test reads the file back with istreambuf_iterator, so it needs <iterator>. It restores HOME and removes the directory at the end. I should keep in mind that a failing ASSERT returns early and skips that cleanup. That is acceptable here, because each run uses a folder named by pid, but it is worth knowing.

There are three cases. First, a new name: no prompt, and the written file holds the document, checked as NodeCount of two. Second, an existing file with Escape at the prompt: the file still holds the placeholder bytes "another patch's bytes" exactly. Third, an existing file with Return: the patch replaces those bytes. In every case the test also asserts that no extensionless "my patch" file appears. That assertion pins the bug itself, not just the happy path. The prompt cases also check that the prompt closes after the key, so a dangling dialog cannot pass unnoticed.

The timing edges matter. Every step waits on a visible condition: the menu shown, focus in the chooser, the chooser gone, focus in the prompt, the prompt gone. Fixed sleeps alone would make it flaky, and a Watchdog of 180 seconds bounds the worst case. The written check polls with IdleUntil, because the write may complete after the last window closes. Whatever else has to change, the export command needs to apply the extension and raise the prompt only when the final path already exists. I still need to look at how the program's Save decides whether a name already has an extension, so that both behave the same way.